The memo code keeps its own little-endian and big-endian byte readers and writers (the Memo-prefixed helpers). Other byte-level code probably has equivalents of its own, so there are several copies of the same arithmetic. Memo code and tests should use one shared byte helper. The memo writer should also check its block-placement invariants, so a bad block size or a wrong placement fails loudly instead of corrupting the file.

Right now the memo source defines MemoGet32LE, MemoGet32BE, MemoGet16BE, MemoPut32LE and MemoPut32BE as free functions. The dBASE IV memo code, the test helpers and this DBT4 test all call them. I am deleting them and moving every caller to the shared gsBytes::Get32LE and Put32LE, so the byte order lives in one place. The shared versions need to behave the same way: least significant byte first, four bytes, no alignment requirement. I still need to check that each caller includes the header that declares gsBytes. I also need to find any remaining users of the big-endian and 16-bit variants and give them the shared equivalents.

In this test only the names change. MakeTable4 still writes the block size at offset 20 and the block count at offset 0. Word still reads a 32-bit little-endian word, so RoundTripOfManyLengthsAndBlockSizes should pass unchanged. Alongside the rename I am adding XB_ASSERTs to the memo writer. They check that blockSize_ is positive before an offset is computed from it. They check that SafeNextFree never returns a block before firstBlock_ or before the data already in the file. They check that a written memo, header plus text, fits within blockCount_ blocks, and that the end marker from padding stays inside the allocation.